The Kademlia core lets a node start providing a key, but a node cannot stop providing one. After it stops having the data, it keeps being named as a provider in answers to GET_PROVIDERS, and it keeps re-announcing the key on every republish cycle. We need a way to withdraw a single provided key. Other provided keys must be left alone, and withdrawing a key the node never provided must be harmless.

Today start_providing records the node itself in the local store as a provider for the key. The store's provided() list then drives republication every 12 hours, and the same local record is what handle_request consults when it answers GET_PROVIDERS. So withdrawing has to remove the node's own entry for that key from the store. Removing it stops the node from being named in local answers and drops the key from the set that on_deadline re-announces. I could keep a separate "withdrawn" set and filter against it, both when answering and when republishing. But a single removal from the store covers both effects at once and can't drift out of sync. The new stop_providing(key) should only touch this node's own record. It probably shouldn't disturb provider records that other peers stored with us. I still need to check how the store separates local records from remote ones before I write the removal.

Edge cases: calling it for a key never provided should be a no-op, not an error. A second provided key must survive. The test provides "k" and "other", then stops "k". It checks that providers("k") is empty, that provided() still holds one entry, and that a GET_PROVIDERS answer for "k" has no provider_peers. It then runs the 12-hour deadline and asserts that no outgoing request carries key "k". Finally it calls stop_providing for an unknown key.